Each tag that has schema texts or validation rules keeps a private block for them, even though the texts, rules and arguments depend only on the schema entry the tag is bound to. With many tags bound to the same entries, the same data is stored over and over. Tags bound to equal entries should use one block between them, so memory use drops. Changing one tag's texts or rules must still not affect any other tag.

Right now every Tag owns its ExtraFields through a unique_ptr, and Extras() creates one lazily. A block holds source, category, filter, datatype, the first rule and its argument, and a list of further rules. All of these come from the schema entry, so tags bound to one entry hold identical copies. I plan to intern these blocks. Once BindRules finishes, on every exit path including the one with no validation container, the tag looks in a process-wide table for an equal block. If it finds one it takes that block and drops its own. If not, it adds its own to the table. Blocks are compared by node and chunk pointer identity, not deep contents, which is cheap and enough because equal entries give the same nodes.

This means extras_ becomes a raw pointer carrying a refcount and a shared flag. A shared block is never changed again. Extras() makes a private copy before any write. The destructor releases the block under the table's mutex. I keep the table on the heap and never destroy it, because tags can outlive static destructors. The count is only correct under the lock, so every ref change has to go through it. Tests should check three things: two tags bound to the same entry report the same SchemaFieldsForTest(), a setter on one makes it diverge without changing the other, and RuleCount stays correct.